When the frontend fails to take its single-instance lock, the caller learns only that the lock was not acquired. It cannot tell "another copy is already running" apart from "the lock file could not be opened at all". In the second case the lock folder may belong to someone else or be writable by others, the lock file may be a symbolic link, or open may have failed for another reason. We want a readable reason, naming the folder or file, so the user can be told what to fix.

Today `SingleInstance` picks a folder: the one passed in, or else what `privateFolder()` returns. That is `XDG_RUNTIME_DIR` when set, otherwise a folder it checks with `lstat` for being a directory owned by this user with no group or other write bit. When that check fails it returns an empty string, and the constructor just returns. If `open` with `O_NOFOLLOW` fails, the constructor also returns with `fd_` at -1. If `flock` is refused, it closes the file and leaves `fd_` at -1. All three end in `acquired()` being false, with nothing kept about why.

I'll give the class a `problem_` string with a read-only accessor, and have `privateFolder` fill it through a pointer at the one place it rejects a folder. The message names the folder as not being this user's own. For a failed `open` I read `errno` right away. I treat `ELOOP` specially, because with `O_NOFOLLOW` it means the final part of the path is a link, and `strerror` would only say "too many levels of symbolic links". Any other errno uses `strerror`, which needs `<cerrno>` and `<cstring>`. A string fits better than an error enum here, since the caller only needs to show it.

A refused `flock` leaves `problem_` empty on purpose: that case means another process holds the lock, not a fault. When the caller passes its own folder, the ownership check is skipped, so only open failures get reported. Tests should cover three cases. First, an unlocked folder gives an empty problem. Second, a second instance on the same folder fails with an empty problem. Third, a symbolic link planted at the lock name fails with a message containing the path and the word "link". The callers that report lock failure still need a look so they use the new text.